Walking a drive that is mapped to an ISO image is slow. Every directory search opens the image again and reads its descriptors afresh. A walk makes thousands of searches on the same disc, so most of its time goes into re-opening a file that has not changed. Searches on an image drive should reuse what was already read while the image is the same, unchanged file. They must still see the current disc when the image is rewritten in place, even at the same size and within one tick of the file times, or when a switching command replaces it.

Today `findFirst` calls `openVolume`, which returns a freshly made `std::unique_ptr<Volume>` every time. Drive 0 becomes a `HostFolder` on ".". A mapped folder is opened with `O_DIRECTORY`, or found by `stat` to be a directory. A regular file or block device goes to `IsoDisc::open`. Nothing survives between searches, so an image is opened and parsed once per search. `IsoDisc` is also gaining a cache of subdirectory extents and sector chunks, which only pays off if the same `IsoDisc` lives across searches.

My plan is to keep one open image on `HostServices`, keyed by drive letter and the file's identity and stamps from `stat`: `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` to the nanosecond. On a match I hand back the kept disc. Otherwise I drop it and open anew. `openVolume` then can't return ownership in every case, so it returns a raw `Volume*` and takes an out `unique_ptr` for the volumes it creates per call: folders and devices. The kept image is owned by the member and only borrowed. `findFirst` holds the out pointer for as long as it uses `volume`.

File times alone aren't enough. A rewrite in place at the same size can land inside one tick of a coarse timestamp and look identical. A switching command usually writes a new file and renames it over the old one, which the inode change catches. For the in-place case I use the order of a walk: a disc is first looked at from its root. So a search with no directories in its path, which is `atRoot` from `path->directories.empty()`, always reopens the image. That makes the root search the point where a rewrite is noticed, and deeper searches reuse the disc. I also clear the cache in `runCommand` before running the interpreter, because a switching command may rewrite an image in place.

Block devices aren't cached at all. The `S_ISBLK` path keeps opening a fresh `IsoDisc` each time, because a device's disc can change under the same node with no sign in `stat`. Folders stay per-call as before; opening them is cheap. The FIFO guard and the "not ready" notices stay as they are, and `notices_` still goes to `IsoDisc::open` so open failures are reported. If the reopen fails, the image stays empty and `openVolume` returns null. The next search then tries again instead of reusing a stale disc. The comment that mappings are looked up afresh still holds: `mappedDrive` runs on every call, and the drive letter is part of the match.

One thing to check: `image_` is declared after `notices_`, so it is destroyed first. That matters because `IsoDisc` keeps a `NoticeLog&`. The order needs to stay that way.

The test should use a real image file. First search below the root to prime the cache. Then rewrite the file in place at the same size, changing one directory name (`INNER` to `ONNER`), and search the root. After that, the old subdirectory must be gone and the new one visible. Next, rename a different copy of the original over the image and search straight into a subdirectory without touching the root. The original name must be back, which shows that an inode change is caught below the root.